The main window class still carries the unclear name TForm1, which says nothing about what it is. It should be renamed to something descriptive throughout the program and its test drivers. Settle-delay handling should move out of the window code, and tests must keep building and behaving the same.

This driver builds the window as TForm1 with silent dialogs and no style. It looks up controls by object name through the control() template, which takes a TForm1&. It also calls set_settle_milliseconds(0) so numeric fields act at once and no test waits out the delay. Today that function comes in through main_window.h. Once the class becomes MainWindow, the settle functions move out of main_window.h along with the other window constants. So this file needs the new class name in both places, and it needs the header that now declares the settle setter. That is probably ui/filter_panel.h, since the delayed numeric fields live on the filter panel. I still need to confirm where it lands.

I could add a TForm1 alias to spare the drivers, but that keeps the unclear name alive. I prefer to rename every use. The object names in the layout stay as they are, so the lookups by name keep working unchanged.

The constructor may now throw when a control is missing. Here that would end the run with an uncaught exception, which is probably acceptable for a test tool. A run of this driver should show that it still compiles, finds every control it clicks, and still gets a zero settle time.